The fuzz regression test skips files without saying so. Any file kept under the regressions or seeds folders that sits in a folder not named after a fuzz target is never replayed, and the test still passes. The regressions folder can also be empty or missing without failing anything. I want the test to fail whenever a kept file goes unreplayed, and whenever either folder is absent or empty. Otherwise a misnamed folder or a typo quietly drops crash reproducers from coverage. While in the file, the target table and one long line should be laid out more readably.

Today `EveryKeptInputIsHandledCleanly` calls `Replay` on the regressions folder and throws the result away. For the seeds folder it only checks that `Replay` returned more than zero. `Replay` walks the kinds in `Targets()` and lists `root / kind` with a non-recursive `directory_iterator`. It feeds every regular file whose name does not start with '.' to that target and returns how many it replayed. Nothing ever compares that number with what actually sits on disk. A file is skipped without any signal if it lies in a folder that names no reader, directly under the root, or one level deeper inside a kind folder.

Rather than change `Replay` to report what it missed, I'll count independently. A small helper walks the whole folder with `recursive_directory_iterator` and counts regular files, using the same leading-dot exclusion that `Replay` uses. The test then loops over "regressions" and "seeds" with a `SCOPED_TRACE`. For each folder it asserts that the folder is a directory, expects the kept count to be above zero, and expects `Replay`'s count to equal it. An independent count is better than trusting `Replay`'s own bookkeeping, because the whole point is to catch what `Replay`'s iteration never visits. The dot filter has to match exactly so that hidden files such as placeholders do not break the equality.

Some edge cases follow from this. A file nested below a kind folder is counted but not replayed, so the test fails, which is what I want because the reader never sees it. A stray file at the root fails the same way. Making regressions non-empty a requirement is new. I still need to check that the folder currently holds at least one kept file, otherwise this turns red straight away. The directory assertion also gives a clear message when a folder is missing, instead of a filesystem exception or a silent zero.

While I'm here I'll put each `Targets()` entry on its own line and wrap the long `istreambuf_iterator` line. The behaviour of both stays the same. What the test should pin down is simple: every file under either folder is replayed by some target.